The settings file can hold a terrestrial receiver's RF channel, but it has no place for a satellite receiver's tuning (frequency, symbol rate and option bits). So applying a file to a satellite model skips the tuning stage. We want satellite tuning saved to and loaded from the file, with values checked the same way the library, console and r40ctl check them. We also want a way to read the receiver's MAC bytes from the file's root, and a way to clear a file so it can describe a different receiver.

Today the settings document reads and writes network settings, the channel and the PID lists. A satellite model has nothing to load, so the apply test expects the channel stage to be skipped when the model is not ATSC. I'll add a SatelliteTuning child element with Frequency in tenths of a MHz, SymbolRate in thousandths of a Msym/s, and Options as a number. These are the units the tune command carries. I won't copy r40ctl's private bounds into this code. I'll use the shared rule in config/tuning_form.h (FrequencyInRange, SymbolRateInRange, ALL_TUNING_OPTION_BITS), so a file can never hold a value the library would refuse with ERR_TUNE_OUT_OF_RANGE. Reading fails when the element is missing, when either number does not parse or is out of range, or when Options is missing, negative or above the option mask. Writing also checks the range first and replaces any existing element.

ReadMACBytes requires all three attributes to be present, each a decimal from 0 to 255. It fills the caller's span only when all three pass, so a partial failure leaves the span untouched. StartAfresh resets the writable document to a declaration and an empty Device root, and saves nothing until the next write. The apply test should now expect the tuning stage to run on every model. On satellite models it should check that the receiver ends up tuned to the file's values.